When cf0.txt is stored in Windows-1252 and someone saves a fiscal code with a character that encoding cannot hold, such as "Ł", the whole file is quietly rewritten as UTF-8. Older copies reading it as Windows-1252 then get garbled text. "Salva" should instead refuse the code with an Italian message that names the offending character, leave the file in Windows-1252, and still accept codes like "€URO" that Windows-1252 does hold.

Today `byteOfChar` turns any code point outside Latin-1 and the 0x80–0x9F table into '?', and `utf8ToCp1252` applies it character by character. The caller, `encodeForFile`, does a round trip and falls back to UTF-8 whenever something is lost. So one foreign letter flips the file's encoding. I want a check before saving that returns the first character Windows-1252 cannot hold, as its UTF-8 text, so the error message can quote it. `saveFiscalCode` will throw `AppError` before touching anything. `encodeForFile` keeps its fallback, because another copy may still write UTF-8 codes.

I'll walk the input one character at a time with `utf8CharacterEnd` and decode each piece. An invalid sequence counts as unholdable. The '?' sentinel is ambiguous, since a literal '?' also maps to '?'. So I name it `kUnheld` and skip the case where the decoded character is itself that value. The test should pin down that "ŁUKASZ€" fails on "Ł" while "€" passes, that nothing is marked dirty, and that a later save of "€URO" writes byte 0x80 into the still-Windows-1252 file.